Classifying a row-contiguous grid against many contour levels is slow. Each row is read and compared value by value once for every level, so the time grows with the level count even though most 32-value stretches of a row lie wholly above or wholly below most levels. I want multi-level classification on contiguous rows to cost much less per extra level. The output must stay bit-for-bit the same as today: the above bits per level, the NaN/unusable bits, the partial last word and the trailing zero word, for float and double. Single-level calls and strided grids must behave exactly as before.

Today `ClassifyStripe` handles non-column stripes by looping over rows and, inside each row, over `levels`. For each level it classifies the whole row again through the per-level row routine: `ContiguousRow` when the stride is 1, `StridedRow` otherwise. Only the first level also writes the unusable words. With M levels, every value of the row is loaded and compared M times. Contour plots often ask for dozens of levels, and nearly all of that work gives words that are simply all zeros or all ones.

Any 32-value word lies entirely on one side of most levels. So for contiguous rows with more than one level I want to read each word once, take its lowest and highest value and its NaN bits, and then handle each level cheaply. If `hi <= level`, no value is strictly above it and the word is 0. If `lo > level`, every value is above it and the word is all ones. Only levels that fall inside the range need the real per-value `Word32` compare. I plan a small `Range32` helper that runs min and max across the word with the same `Lanes<T>` vectors, collecting NaN bits by lane, and then reduces the lanes to scalars. A row routine `ContiguousRowLevels` then writes into `above` with a per-level stride of `rowStride * words`, which matches the layout `ClassifyStripe` already uses.

NaN is the subtle case. A NaN lane poisons or skips the min/max, because comparisons with NaN are false, so `lo` and `hi` cannot be trusted. The shortcuts therefore apply only when the word's NaN mask is zero. Otherwise I fall back to `Word32`, which gives NaN a 0 above-bit just as today. The boundary has to follow the strict `>` used everywhere: a value equal to the level is not above it. That is why the zero shortcut uses `hi <= level` and the all-ones shortcut uses `lo > level`. Infinities need no special handling.

The tail must reproduce what `ContiguousRow` produces. The partial word, when `nx` is not a multiple of 32, is built bit by bit. After it comes a zero word, at index `w` or `w + 1`. The unusable bits for the tail and the zero word are written only once, on the first level. When `nx` is an exact multiple of 32 there is no partial word, and the zero word sits right at `w`.

I am not changing the other paths. With one level the range pass is pure overhead, so `levels.size() > 1` picks the new path and single levels keep the old one. Strided rows lose the contiguous loads, so `StridedRow` stays. The column-stripe path keeps its behaviour and only has a long line rewrapped. I also considered sorting the levels and binary-searching each word's range, but level counts are modest. The levels arrive in caller order, and the output is indexed by that order, so a linear check per level is simpler and branch-friendly.

A test should compare the multi-level output word for word against running each level alone through the existing path, and the unusable words against the single-level result. It should cover float and double, and row widths below 32, exactly 32 and 64, and awkward ones like 33 and 95. It should include values exactly equal to a level, levels below the minimum and above the maximum, NaNs scattered inside words and in the tail, and infinities. Every word of the shortcut, fallback and tail paths should come out identical.